Some JPEG files cost far more to open than their size suggests. A file made of many scans makes every scan a pass over the whole frame. A progressive file that is damaged partway keeps being decoded past the damage. Lossless JPEGs and JPEGs of an unsupported sample precision fail with libjpeg's wording, which reads like file damage. The lossless turn has none of the decoder's size checks.

Wanted: refuse a file with too many scans as corrupt. Report lossless and unsupported-precision files plainly as unsupported. Stop a multi-scan decode at its first damage. Apply the same checks before a lossless turn.

Today `decodeJpeg` checks for SOI, reads the header through libjpeg, and refuses a frame that is too large. It then refuses a file too short for the pixels it claims, using a pixels-per-byte ratio chosen by `cinfo.arith_code`. That ratio bounds pixels against bytes, but it says nothing about how often those pixels are visited. A progressive or otherwise multi-scan file can carry many cheap scans, and each one costs a pass over the full frame. Nothing counts them. Lossless frames and other precisions also go straight into libjpeg, and its error text sounds like corruption rather than "we don't do this kind".

The facts I need are the number of scans, whether the frame is arithmetic-coded, whether it is lossless, and its sample precision. I want all of them before libjpeg spends anything, so I'll walk the markers myself over the raw bytes with `base::ByteReader`. `jpeg_has_multiple_scans` only says "more than one". Counting scans from inside libjpeg would come after the cost is paid. The lossless turn goes through turbojpeg, where I have no hooks at all, so a plain byte walk can be shared by both paths. It will live in this file as `walkJpegStream`. The inline size check moves into `jpegDataCanHold` so the turn can apply the identical rule.

The walk has to follow libjpeg's tolerance and not be stricter:
- It skips a stray non-FF byte between segments.
- It steps over fill bytes (FF FF), TEM and RSTn, none of which has a length.
- It treats C0..CF as frame headers except DHT, JPG and DAC.
- It records only the first frame header. Arithmetic is SOF9 and above. Lossless is the two low bits both set. The precision is the byte after the length.
- After an SOS, it skips the entropy-coded data up to the next real marker, passing over stuffed FF 00, restart markers and fill bytes.
- It stops as soon as the count exceeds `kMaxJpegScans`, at EOI, or wherever the data runs out, and returns what it has.

A truncated file must never read past `size`. `memchr` and the reader's optional returns cover that.

For damage inside a multi-scan file, refusing at the first warning would throw away the scans already decoded. Instead, in `onProgress`, once a warning has been counted, I drop the bytes left in the source manager. Between calls of the input controller the source's whole state sits there, so the drop reads as end of file, and libjpeg inserts an EOI and finishes with what it has. I set `stopAtWarning` from `jpeg_has_multiple_scans` after the header is read and just before `jpeg_start_decompress`. A single-scan file keeps today's behaviour of decoding to the end past a warning. I also check `is_decompressor` before treating the context as a decompressor.

In the turn path, `losslessTurnJpeg` walks the stream first and refuses unsupported files. After `tjDecompressHeader3` it applies `jpegDataCanHold` with the walked arithmetic flag and the scan limit. It passes `TJFLAG_STOPONWARNING` to both `tjTransform` calls, because there the choice is refuse or copy the damage. The header needs `JpegStreamFacts` with an `unsupported()` predicate, `kMaxJpegScans` and the two new functions declared. The exact precision rule inside `unsupported()` still needs a look against what the built libjpeg decodes.

Tests should pin down the following:
- A file with one scan more than the limit is Corrupt with the "more than N scans" message, and one at the limit still decodes.
- A SOF3 file gives Unsupported with "lossless JPEG", and a 12-bit SOF1 file reports "12-bit JPEG" if that precision is unsupported.
- A DHT or DAC segment before the frame is not taken for a frame header.
- Stuffed FF 00 and RST markers inside entropy data do not start a new segment or count as scans.
- A progressive file with garbage in a late scan returns a partial picture promptly, with a warning.
- A baseline file with a damaged tail decodes as it does now.
- The turn refuses the same many-scan and too-short files.